The iso-surface extraction loop is meant to prefetch, in stages, the tetrahedra a few iterations ahead. The aim is to overlap the chain of cache misses (tetrahedron, its vertex list, each vertex) and keep large meshes fast. As built with GCC, the prefetching apparently has no effect, because the compiler discards it, so extraction stalls on memory as if no prefetch existed. The staged prefetching should actually reach the generated code and keep its current distances and bounds. Triangle output and its ordering must stay unchanged.

Right now `IsoSurface::extract` calls a small helper, `prefetchAhead`, from each iteration of the OpenMP static-scheduled loop. The helper issues `__builtin_prefetch` for the tetrahedron pointer 2×16 ahead, for its vertex list's `items.data()` 16 ahead, and for each vertex's `index` 8 ahead. Each is guarded against running past the end of `tets`. The helper has no other side effect. The reported symptom is that GCC drops a function whose only work is prefetch hints, so none of the overlap happens. I don't want to depend on attributes or flags to keep it alive. The simplest reliable form is to put the three staged prefetches straight into the loop body, where they sit next to real loads and can't be thrown away as a standalone no-op. I'll turn the distance into a local `constexpr long prefetchDistance = 16`, declared before the parallel region, and drop the anonymous-namespace helper.

The bounds checks move from the helper's own `count` to `tetCount`. That is only correct if `tetCount` equals `tets.size()`, which I should confirm where it is computed. The stage offsets stay 2*d, d and d/2 with strict less-than guards, so the last iterations simply skip prefetching and never index out of range. With static scheduling, a thread near the end of its block prefetches into the next thread's block. That is harmless, just a wasted hint. The actual vertex-value reads and the per-thread `blocks` joining are untouched, so results and ordering stay the same.

Hints don't affect correctness, so a test can't see the prefetch directly. What a test should pin down is that extraction output is identical across thread counts and mesh sizes. Small meshes matter most, with fewer tetrahedra than the prefetch distances, because that exercises every guard. Confirming that the prefetches really reach the generated code means checking the emitted code or timing a large mesh.